When someone types or pastes a feed address to subscribe to, the text goes on largely as given. Leading or trailing white space, a pasted line break, a "feed://" or "feed:https://…" link, a bare "example.org/rss" without a scheme, a host with a port, or spaces inside the path all give addresses that fail or are wrong. Typed text should become one clean http or https address. Text that cannot name a feed, such as empty input, other schemes, a missing host or an over-long address, should be refused before anything is fetched.

The URL helpers I have handle addresses that are already well formed. IsAbsoluteURL spots a scheme, IsHTTPBase checks for http or https, and ResolveURL joins a reference onto a base the way a browser does. None of them takes raw typed text. ResolveURL is the tempting one, but it needs a base, and a bare "example.org/rss" has none. So I am adding NormaliseFeedAddress beside them. It trims blanks at both ends, turns each inner space into "%20", and refuses any other control character, so a paste of two lines fails instead of becoming one address. It strips a case-insensitive "feed:". If the rest starts with "//", that rest is a plain http address; otherwise the rest is the address itself.

Adding "https://" needs care. "example.org:8080/rss" probably reads to IsAbsoluteURL as a scheme named "example.org". So if the first colon is followed by a digit, I treat it as a port and add the prefix anyway. The colon after http or https is followed by "/" and is not caught. After that, IsHTTPBase rules out mailto, file and other schemes. I also compare the length with kAddressCapacity from platform/AddressCapacity.h, and refuse an empty host, where the character after "//" is "/", "?" or "#". Whether "http://" on its own, or an empty "feed:", is refused depends on how IsHTTPBase and that host check treat an address that ends at "//". That still needs a look, and the test should pin it.

The header needs a comment that spells out the rules, including that callers may retry with "http://". The test should cover each rule. That means surrounding blanks and CRLF, scheme case kept as typed, both feed forms, bare host, host with port, an inner space, and the refusals for empty or blank text, "feed:", two pasted lines, mailto, file, "https:///rss" and "http://". It should also check one long address that fits under the capacity and one just past it.